Several long statements in the world-time board drawing code are wrapped inconsistently. The buffer allocation in remakeBuffer, the clip-rect call in draw, the two clock-hand drawLine calls and the drawText call for the entry name either run past the column limit or break their argument lists at odd points. A similar overlong drawText call sits in the code that draws the picture's title. I want these lines laid out the way the project's formatter would lay them out, with no change in behaviour, so that later formatter runs leave them alone and real diffs stay readable.

The drawing code in WorldTimeBoard works correctly. What is wrong is its layout. In remakeBuffer, the QImage construction for m_buffer breaks after the size argument, with the pixel format left on its own continuation line. In draw, the setClipRect call that intersects m_look.box with the picture's rectangle sits on one line that runs long. Each drawLine for the hour and minute hands keeps `centre` on the first line and pushes the scaled direction vector onto the next. The drawText that places WorldTimeTable::name(entry.text) is split after the QPointF in the same way. The style the formatter wants seems to be this: when the arguments do not fit after the opening parenthesis, break right after it and put all the arguments together on one indented line. For an assignment, it breaks before the `=` instead.

I will reformat only these statements and keep every expression exactly as it is. The sizes, the px() conversions, the angle maths with std::fmod and std::numbers::pi, and the composition modes all stay the same. I could reflow other parts of the file by hand, but the aim is to match what the formatter produces. So I will touch only what it would change, and the nearby lines that already conform stay as they are. The picture-drawing code in the other file has the same kind of long drawText call for the "WORLD TIME" title, and I will wrap it the same way to keep things consistent.

No behaviour changes, so a new test would not check anything. The useful checks are that the project still builds, that existing rendering tests or screenshots still match, and that running the formatter over these files afterwards produces no further changes.